With pacing turned on, the simulated amplifier is meant to behave like a real 9600 bit/s line, but it does not. The pseudo-terminal hands over a whole request at once, so the simulator starts its turnaround as soon as the request is read, not after the request's characters would have finished arriving on a real wire. Its wait loop also sleeps in fixed 10 ms steps, so reply bytes do not go out close to their due times. The desktop program's EEPROM read relies on realistic exchange times for the amplifier's delay. Paced timing must match a real line closely enough to exercise that.

With pacing on, Schedule queues each reply byte one character time apart. The first byte is due at the later of two moments: the current time plus the turnaround, or the time the line is free. The current time is the moment ServeLine read the request from the master side. A pseudo-terminal delivers at once, so a six-character request is "received" at the instant the client writes it. A real line would still be clocking it in for six character times. The amplifier therefore answers sooner than real hardware would, by the request's full wire time.

I want to record when a paced request would have finished arriving. Each time ServeLine reads bytes while pacing is on, I move a requestDoneMicros_ mark forward by count times the character time. I start from whichever is later: now, or the mark itself. That way a request that comes in over several reads, or a request sent right after another, keeps stacking wire time instead of resetting. Schedule then starts the turnaround from the later of now and that mark. It still never starts before lineFreeMicros_. The 1042 µs character time, which is 10 bits at 9600 bit/s, now lives only inside Schedule, so I move it up to a class constant both methods can share. Unpaced mode keeps its old behaviour: the mark is only advanced under options_.pace, and Schedule only looks at it in that branch.

The second problem is how long the loop sleeps. WaitForInput polls for at most 10 ms, or sleeps 10 ms when nothing can be polled. Paced bytes are about a millisecond apart, so they probably drift late or leave in clumps, depending on when the loop wakes. I want the wait limited by the time the head of pending_ is due. A due time already in the past gives a zero wait. The 10 ms cap stays the upper bound. poll only takes milliseconds, so I switch to ppoll with a timespec, and to nanosleep for the case with no descriptors. The same limit then applies to both paths, with microsecond resolution. A signal cutting either call short is harmless, because the loop just goes round again and stopRequested is still seen.

While restructuring the poll branch, I keep the slave-closed bookkeeping as it was. Before, the timeout path and the ready path each bumped closedPolls_ once. Now console reading happens only when ppoll reports ready, and a single shared line afterwards does the counting. Behaviour is unchanged. The fds-empty path still clears slaveClosed_ after the wait, as before.

One edge case is a mark left over from an old request. Taking the max with now makes a stale mark harmless, because a request arriving later counts from its own arrival. Another is a read that returns an error or zero bytes. The mark only moves when count is positive, so neither one moves it. I am not touching how sent bytes are drained from pending_. The wait simply wakes in time for them.

A test should run the real simulator with pacing on a pseudo-terminal. It should write a request and measure how long the first reply byte takes. That time should be at least the request's length in character times plus the turnaround. It should also check that the full word reply comes back intact, with a valid checksum. The primitives, including the EEPROM read that polls the mailbox without pausing, should complete without a latched comm error. The timing asserts need to be lower bounds with generous slack, so a loaded machine does not make them flaky.